The loopback test server answers every request with the same fixed page and always replies at once. Tests need to serve different pages on different paths, to leave some requests unanswered so a page stays loading, and to count how often a given path was requested.

Right now accept() waits for the end of the request head on each socket and stores that head in m_requests. It then writes a 200 header and m_page regardless of what was asked, and closes. Tests can only see the raw request heads through requests(). I add a per-path map of pages and a set of held paths, both keyed by the path taken from the request line. The path is the second space-separated token of the first line, so a query string stays part of the key. A held path is still recorded but gets no reply at all, and its socket stays open. This is simpler than a delay timer, and the test decides how long loading lasts. Unknown paths fall back to m_page, so current tests keep working.

Counting per path needs the same parsing, so I reuse one small helper for both answering and requestsFor(). A test should check that a mapped path gets its own page and that an unmapped path gets the default. It should also check that a held request appears in requestsFor() but never receives a response. One edge case is a malformed request line with no second token: the path comes back empty and simply matches nothing. The header needs QHash and QSet.